The export commands keep their own list of file suffixes ("svg", "pdf", "png", "canvas") next to each export format. This duplicates the extension the export layer already knows for each format, so the two can drift apart and a save dialog could suggest a different suffix than the exporter writes. The save dialog's default suffix should come from the one canonical extension for each format.

Right now each entry in kItems pairs a qv::ExportFormat with its texts and a hard-coded Suffix string. DialogFor turns that string into FileDialogRequest::DefaultSuffix, and DefaultOutputName builds the initial path from it. The qv layer already exposes qv::ExportExtension(format), so the per-item suffix is a second source of truth. I drop the Suffix field and derive DefaultSuffix from ExportExtension instead. That is better than keeping the table and checking it against the exporter, because a table that isn't there can't go stale.

ExportExtension probably returns the extension with its leading dot, while the dialog's default suffix wants it without one. So I strip the first character, but only when the view isn't empty, so an empty extension for some format doesn't break. I build the QString from data() plus size(), because a string_view isn't guaranteed to be null-terminated. I should confirm that ExportExtension really includes the dot for every format, Canvas included. Otherwise I'd be cutting a real letter. The QFile and QFileInfo includes look unused here, so I remove them, but I need to check the rest of the file doesn't depend on them. A test should check that DialogFor gives "svg", "pdf", "png" and "canvas" as DefaultSuffix for the four formats. It should also check that InitialPath ends with the matching dotted extension.